When extracting or testing with several decode threads, any member whose compressed size is more than a quarter of the decode queue's memory budget is still decoded on the calling thread, one at a time, just as with a single thread. Archives that hold a few big members get little or no benefit from the extra threads. Big members should also be decoded by the workers without being loaded into memory, so memory stays bounded. What the host sees must stay the same as with one thread, including the report for a damaged large member.

Today the queue's Accepts rejects any member whose packedSize is above budget_ / 4. Extraction::Queueable checks Accepts, so a large member never reaches the queue, and the driver decodes it on its own thread. This limit exists because a DecodeJob carries its compressed bytes in `packed`, and those bytes count against the budget. There is already a DecodeToFile path that reads from a file handle through fixed transfer buffers. If a worker could read the member from the archive itself, its size would no longer matter.

My plan is to give DecodeJob its own handle on the archive, positioned at the member's data, plus streamedSize. Work() will call a handle-based DecodeMemberObserved overload when archive is set. The job has to own that handle and close it, so I will add CloseArchive, call it from the destructor, and delete copying. NewJob currently resets a job by assigning a fresh DecodeJob{}. With an owned handle I want to close it explicitly, so NewJob will call CloseArchive and reset each field by hand, keeping the reused `packed` buffer. Sharing the driver's source handle would not work, because the driver keeps reading and seeking it, so each large job gets its own. Enqueue will reopen the archive by name, check that the file size matches the source, and seek to dataOffset_. If any of that fails, it returns with queued false and the member is decoded on the calling thread as before. A streamed job claims nothing from the budget, so HasRoom and NewJob are given 0. Accepts becomes only a question of whether the member goes in memory, and Queueable no longer takes the size.

Tests should use members just over the 16 MiB limit mixed with small ones. They should cover extract, test, and a damaged CRC on a large member, and compare the host's reports against a run with one thread.